When ConnectionPoint::Fire delivers an event and one sink unadvises another sink that comes later, the unadvised sink still gets the event. A sink that has been unadvised should not be called again. Sinks that are still advised should get the event in the order they were advised.

Right now Fire takes a snapshot of the IDispatch pointers in sinks_ and AddRefs each one. It then calls Invoke on every entry in the snapshot and Releases it. The AddRef keeps an unadvised sink alive, so a sink that unadvises itself or another sink does no harm to memory. The problem is that the snapshot never checks sinks_ again. A sink that an earlier sink removed still gets Invoke. I will store the cookie together with the pointer in the snapshot. Before each call I look the cookie up in sinks_ and call Invoke only when that cookie still maps to the same pointer. Checking the pointer covers the case where the cookie has been reused for a new sink. I still call Release even when I skip Invoke, so the reference counts stay balanced. I keep the snapshot approach instead of iterating sinks_ directly, because Invoke can change the map while we loop. The header comment needs to say this new behaviour.

For the test, the first sink's on_invoke unadvises the second sink's cookie. The test then checks that the first sink recorded the dispid, that the second sink recorded nothing, and that the second sink's reference count is back to 1.